The list pane's command handlers are declared with names like MessageOpen1Click and Preview1Click that don't say which menu item each one serves. Readers have to hunt through the menu setup to match a handler to its Japanese caption. Each declaration should carry its caption, as the other windows' headers are getting.

The list pane declares nine handlers, from MessageOpen1Click through Preview1Click. Their names are the old handler names and don't reliably match what the user sees. For example, ListMessage1Click is "リストの作成(&L)..." and Dupcheck1Click is "重複メッセージ(&K)". Only comments are needed, so behaviour stays the same. I'm putting a short trailing comment with the exact menu caption, accelerator and ellipsis included, beside each declaration, plus a one-line lead comment. That matches the search window's buttons and the main window's own commands, which get the same treatment. Renaming the handlers would ripple into every connect call, so comments are the cheaper and safer choice.

Two cases need care. SelAll1Click appears to serve two menus whose wording differs ("すべて選択(&A)" and "すべてを選択(&A)"), so I list both captions. AttachDelete1Click and ListMessage1Click share the &L accelerator, which I record as is. There is no behaviour to test. I should check the captions against the menu setup so the comments don't drift.